The battle panel ignores the selected interface language. Its heading, "Keine Kämpfe" when there is no battle and "Kampf um" when one is shown, is a fixed German literal that never goes through translation. The country and side names come straight from the raw game data and are not localised. Switching the language while the game runs leaves the panel showing the old texts until the next refresh. The panel should follow the chosen language like the other map panels do, including an immediate update when the language changes, so a non-German player does not see leftover German text.

Right now BattlePanel builds its heading label with the hard-coded "Keine Kämpfe" text. In refresh() it sets either "Keine Kämpfe" or "Kampf um" as QStringLiteral, so neither reaches the translator. The country and both side names go through qs(), which only converts the stored std::string. Only the scroll bar's accessible name already uses tr(). That is why the panel stays German. The neighbouring panels, BattleListPanel, InfoPanel and DeployWindow, are being moved to tr() for UI strings and gametext::name for game-data names, and I want this panel to match them.

My plan is to wrap both headings in tr() and pass e.country, e.attackerSide and e.defenderSide through gametext::name. The generals' names stay on qs(), because they are personal names, and the list panel treats them the same way. The constructor no longer needs an initial heading text. Instead I register followLanguage(this, [this] { refresh(); }) so a language switch rebuilds every text at once. This hook probably also does the first fill, which is why BattleListPanel can drop its explicit refresh() call; I still need to check that in Retranslate. Calling refresh() again is cheap, and it is simpler than keeping the last-shown strings around. Both branches, m <= 0 and a chosen battle, must end up translated. The scroll clamp std::clamp(scroll_->value(), 1, m) and the list index are not affected.

A test should switch the language with and without player battles and check that battleHeadingLabel shows the translated "Keine Kämpfe" or "Kampf um". It should also check that the country and side labels show the localised names, and that the general labels keep the raw name.